In the x86 engine, a batch normalisation that directly follows a transposed convolution still runs as its own layer. It reads the deconvolution output back and writes it again, and once more if it carries an activation. That is wasted memory traffic in decoder-heavy matting networks. The transposed convolution should apply the normalisation, and any activation attached to it, to its own output.

Today the simd DeConv picks a member, fuses or keeps its own attached activation, and writes its output. The following Batchnorm then recomputes per-channel coefficients and makes its own pass over that tensor. To fold the two, the deconvolution needs a reference to the batch normalisation, and the graph optimisation sets it only when the normalisation is the sole reader of the deconvolution's output. So I'm giving DeConv a forward-declared `Batchnorm* outputBatchnorm`, defaulting to null. Batchnorm gets its coefficient computation and its apply step split out, so the deconvolution can call both.

When the chosen member supports per-channel scale and shift (`ConvMember::scales`), those go into the store. Otherwise the deconvolution normalises in place after the kernel and leaves the activation unfused. The fold should also skip any deconvolution that already has an attached activation. Tests should compare the folded and unfolded outputs, once with a member that has `scales` and once with one that lacks it, with and without an activation.